The homologation agenda form and its booking dialog are each tracked by a file-scope global pointer that is declared extern in their headers. This repeats a pattern other forms are moving away from. Both should be tracked through the shared form registry, keyed by type, so they behave the same way as the rest of the forms.

Today this file defines the global formAgendaHomologacao. In abreDialogo it calls forms::create with the global formAgendaFuncionarioHomologacao as an out-parameter and then reads the dialog pointer back from that global. The companion headers export both globals as extern. Tests compare the formAgendaFuncionarioHomologacao global against nullptr to check that the dialog has gone away once it is used. I am dropping both globals and their extern declarations. Creation becomes forms::create<T>(parent), and the live instance is read with forms::instance<T>(). That matches what I'm doing for TFormPesqDep, TFormPesqSocios and TfrmTrocaSenha, while the patronal picker is created through forms::setInstance<T>() instead.

The main edge case is lifetime. The test expects forms::instance<TformAgendaFuncionarioHomologacao>() to be null after a booking. So the registry probably has to clear its entry when the dialog is destroyed, the way the old global was reset. I should check that in FormRegistry rather than assume it. The test's abre() switches to forms::create<TformAgendaHomologacao>(). Any other users of the two removed globals still need a search.